The system-test support code carries lookups that only one or two callers use. Today the kiosk window is found by matching its process id as well as its name. The log reader also has a raw byte search over the log files. The helpers should be trimmed back to what the tests need. The tests should keep asserting the same outcomes, and termination problems should be reported more usefully.

Right now XServer has a private firstWord helper that reads a property and takes its first 32-bit value. It serves two callers. One is transientFor, which reads WM_TRANSIENT_FOR. The other is windowProcessId, which reads _NET_WM_PID. KioskProcess::waitForWindow uses the pid to pick the kiosk's window. On its private server, though, the kiosk's window is the only one named "Quindle" that is not override-redirect, so the name and override-redirect checks are enough. Dropping the pid check also removes any dependence on the client setting _NET_WM_PID.

With windowProcessId gone, firstWord serves only transientFor. I'll inline it there, keeping the guard of at least 4 bytes and returning 0 otherwise. The constructor only sets m_screenSize and calls start(), so it can move inline into the header. In the same spirit, TrackingLogReader::anyFileContains goes away. The check in expectLockedIn becomes an EXPECT_EQ of an empty QStringList against events() filtered for "Program Termination". That way a failure prints the offending events instead of a bare false. The tests should still find the kiosk window and still catch termination records.